The settings file reader keeps its own private helpers for trimming blanks and comparing section and key names without regard to case. The shared text library already offers trimming and case-insensitive comparison, so the same rules exist in two places and can drift apart. The settings code should rely on the shared text helpers, and a trimmed result should still be a view into the loaded file. Reading and writing keys must keep behaving as now: sections and keys matched regardless of case, values trimmed, quotes stripped, CR LF lines preserved, and unrelated lines left untouched.

Today the settings file code defines three helpers of its own. Blank treats space, tab and CR as blanks. Trim strips those from both ends of a string_view. SameName compares two names by folding ASCII lowercase to uppercase. Find walks the file line by line and uses these to recognise the section header, skip comment lines starting with ';', match the key and cut out its value. The shared text library already has Trim and EqualsNoCase doing the same jobs, so the settings code repeats logic that belongs in one place.

EqualsNoCase is documented as comparison without regard to the case of ASCII letters, which is what SameName does, so it can replace SameName directly. Trim is harder. The shared Trim returns a std::string, while Find stores the key name and the value in Place as string_views. Those views point into the file buffer that WithValue later copies around, and ReadText reads the value out of the same buffer. A view taken from a temporary string returned by Trim would dangle. Copying into strings inside Place would mean heavier changes to Find, WithValue and ReadText. The better fix is to give the text library a view-returning trim, TrimmedView, and build its Trim on it. Then the settings code drops its own helpers and calls text::TrimmedView and text::EqualsNoCase, including base/text.h.

Once the settings code refers to the text namespace, the local variables and parameters called `text` become confusing. That applies to ReadAll, Load, Overwrite, Find, ReadText, WithValue and WriteKey. A line like `Trim(text.substr(...))` next to `text::TrimmedView(...)` reads as if the namespace and the buffer were one thing. I rename all of them to `file`, which says what they hold: the whole content of the settings file. Only names change. The loop, the CR LF handling in lineEnd and the rewrite logic stay the same.

There is one small difference in behaviour. The shared trimming also treats line feed, vertical tab and form feed as blanks. Line feeds cannot occur inside a line, because Find splits on '\n'. So the only change is that a vertical tab or form feed at the edge of a line, a section name, a key or a value is now stripped where before it was kept. I find that harmless, and it matches how the rest of the code trims. The CR kept by a CR LF line is not affected. lineEnd still stops before a trailing '\r', which is computed from the raw file and not from the trimmed line, so rewriting a key still leaves the CR in place.

Other callers of the shared Trim should see no difference, since it now just copies TrimmedView's result into a string. I still need to check that nothing else in the project defines a TrimmedView that would clash.

Tests should pin down the settings behaviour across this change. A key must be found regardless of the case of the section and key names. Blanks and tabs around the name, the '=' and the value must be ignored. A quoted value must come back without its quotes. Writing must replace only the key's line and keep the CR of a CR LF line. A missing key must go at the end of its section, and a missing section must be appended. For the text library, TrimmedView should return a view into its argument, trimming the same set of characters as Trim, with the all-blank and empty cases giving an empty view.